When a message box has no caption, such as the exclamation box shown when a send is refused, its title bar shows the program's name, because the desktop fills an empty title with it. An uncaptioned box should show a blank title instead, and a test should keep it that way.

Today MessageBoxPrompt::Ask builds a QMessageBox inline and sets its window title straight from request.m_strCaption. An empty caption therefore gives an empty title, and the window manager puts the application name there. Tests swap in a scripted Prompt, so they never see the real box and cannot check its title. I'll move the building of the box into a function that returns the box unshown, BuildMessageBox. Ask then only runs exec, and a test or a screenshot tool can build the same box and inspect it. Mapping an empty caption to a single space keeps the title non-empty, so the desktop leaves it alone, but it still shows nothing. Non-empty captions pass through unchanged.

In the refused-confirmation test I'll build the box from the captured request. Its title should not be empty, and it should be empty once trimmed. The test needs QMessageBox included.